Messages that cannot be sent right away go into the Outbox as bare message data, so their sender and recipients must later be re-derived from the message. A message the server refuses for good also has nowhere to go, and a recipient entry such as "a@x, b@y" can reach the server as more than one address. Queued mail should keep its exact envelope, permanent refusals should be set aside, and each recipient should be exactly one mailbox.

Today SessionContext::Submit sends or falls back to Queue, but Queue takes only the message bytes, so the envelope it was submitted with is not written to the Outbox. Delivery probably has to rebuild sender and recipients from the headers, which can differ from what was meant. I am giving Queue the from and to lists and having it write the envelope as lines of their own in front of the message, in tmp/ and then new/, matching the test helper QueuedFile: envelope-from, envelope-to, and a size line giving the message length. The SMTP transport now keeps the reply code on a refusal and marks the MailError as ForGood for 5xx and ForNow for 4xx; a ForNow message stays queued, while a ForGood one needs a place to go, hence failedPath next to outboxPath. How that folder gets created and filled still needs a look.

For recipients I am declaring ParseMailbox: one RFC 5321 mailbox, dot-atom local part with international characters, a host or address literal, and no quoting, comma, semicolon, group, route, display name, blank or control character. It returns the address with the domain normalised and raises InvalidParameter explaining the fault, and both the envelope and the To header come from its result so they cannot disagree. Tests should pin the queued file's exact bytes, the 4xx and 5xx split, and that entries with commas or blanks are refused rather than split.